After a period's data save fails and removing the ended file also fails, the leftover file stays until another hour or day ends. It should be retried on the following updates so a stale file does not linger for a whole period.

In `Vesk::update()`, `saveAtPeriodEnd(ends)` only runs when a period has ended and `myDataFileName` is not empty. Nothing else touches the ended file. If the save fails and its removal fails too, `myFilePeriods.endedPeriod` probably stays set, and nothing acts on it until the next hour or day boundary. I add an else branch that calls `removeEndedFile()` whenever `endedPeriod` is still set. That way every ordinary update retries the removal. I chose this over a separate retry timer because the flag already records the pending work. The branch also catches the case where a period ends while `myDataFileName` is empty. I still need to check that `removeEndedFile()` clears `endedPeriod` on success, and that its trace does not flood the log when it fails on every update.

Separately, trace point 13 of this file's ID range is in use by DataSetFile.cpp for a stale temporary that is too deep to clear. I note that next to the trace constants so the number is not reused here. A test should pin down this sequence: a failed save, then a failed removal, then a later update with no period end. That update should try the removal again and clear the pending state once the removal succeeds.